The icon-only buttons on the control panel (MIDI, WAVE, LOG, snapshot and freeze) give no hint of what they do. A screen reader announces them with nothing useful, and a sighted newcomer has to guess from the pictures. Each of these buttons needs a spoken name for assistive technology and a hover tooltip that says what it records or does.

In the CControlPanel constructor, AddButton creates m_pMidiButton, m_pWaveButton, m_pLogButton, m_pSnapshotButton and m_pFreezeButton with an ID, a label string and a geometry. Judging by the complaint, that label string is probably not what appears: the buttons show icons. Nothing sets an accessible name or a tooltip on them. The display widgets elsewhere in the app are getting accessible names and spoken readings, which leaves these controls as the gap. Right after the five buttons are created, I'll give each one a short accessible name ("MIDI", "WAVE", "LOG", "Snapshot", "Freeze Spectrum") and a longer tooltip that describes the action, such as "Record to MIDI file".

I could add two more parameters to AddButton, but then every other call site would change, including the ones that already carry readable text. Instead I'll keep a small table that pairs each button pointer with its name, plus a parallel array of tips, and run one loop over both. That needs <utility> for std::pair. The loop count of 5 has to match both arrays. The strings are plain ASCII, so QString::fromLatin1 is fine. A test can construct the panel and check accessibleName() and toolTip() on each of the five buttons.